Well-compressed photos are being treated as damaged. A typical 6000 x 4000 camera JPEG, progressive or baseline, can be much smaller than the size-to-claim rule expects. When that happens the eye comparison dialog shows no thumbnail for it, and its pane does not load, even though the photo is perfectly fine.

Ordinary photos should get their thumbnails and open in the comparison panes like any other picture. A file is too short to be the picture it claims only if its coded data cannot cover every block or row. Such a file should still be refused, and reduced thumbnail decodes must stay within their memory budget.

The comparison dialog's thumbnails come from the thumbnail lists, which decode reduced within a memory budget. The current test for that budget writes a file that is little more than a header claiming 12000 x 12000. It relies on the reduced decode accepting such a file and showing "what could be read of it". The peak it checks is at least 1500 x 1500 x 3 and at most that plus two 64 x 48 x 3 thumbnails.

The "too short" judgement is moving from a flat bytes-per-byte ratio to what the format actually requires. A JPEG's first Huffman-coded scan gives every block at least a bit, and a PNG's stream holds every row. Once that is the rule, a file that is only a header is damaged outright and nothing of it is decoded, not even a thumbnail. So the budget test can no longer use a bare claim. I switch it to JpegClaiming(12000, 12000, false, true), which I expect carries a scan of a few hundred KB of coded nothing. It is genuinely a 12000 x 12000 picture that would take 432 MB whole, and the reduced decode has to fit it into the budget. The peak bounds stay as they are, and the comment is updated to say the file is legitimate rather than a small lie.

The real point of the work is that ordinary photos are no longer refused, so I want a dialog-level test for it. It takes two well-compressed photos, one progressive and one baseline, and copies them into the client's iris folder as Right20250602090000.jpg and Right20250601090000.jpg. The newer name lists first, so row k holds photo k, and SCOPED_TRACE names which photo a failure concerns. For each photo the test checks three things: the row's name in IDC_LIST0, a thumbnail of exactly 160 x 120 in m_imageList, and that clicking the row in kLists[k] sets m_bLoaded[k]. The progressive photo matters because the pane decodes it with all its coefficients, not only the first scan. QFile is needed for the copy.

The thumbnail lists, the iris dialog and the web page view are covered by similar tests. They probably share a support helper for writing these photos, which still needs a check. Other tests that used a bare 12000 x 12000 claim to exercise the budget need the same filled-scan variant, or they will now see nothing decoded.